The audience board has several rough edges during a show. Caption and counter boxes can take keyboard focus or a selection and light up in the focus colour. The frame captions do not grow with the screen, and menus and message boxes stay small on a large display. The winner announcement cannot be brought in front of the video. Large pictures are loaded at full size. A media file whose name contains a double quote stops a turn with a message box. The board should look right at any screen size, and a show should never pause for a known bad entry.

Today makeTextBox takes a readOnly flag and nothing more, so the caption boxes, the counters and the 75 board cells can all take the keyboard focus. Txt回数_ and txt予想当選者数_ are even editable. On the audience screen that means a box can show a caret, a selection or the focus colour. I want to sort boxes by role, not by a single flag. A Display box is read-only, takes no focus and has no context menu. Input is kept only for Txt参加人数_, the one box the operator really types into. The Text1_ cells become Display too, which also covers their old one-off context-menu setting. The captions and counters get one more step: they are made transparent to mouse events, so a drag cannot select their text. I probably should not do the same to the board cells, because they have their own double-click handling, which needs checking.

The frames are plain QGroupBox widgets, and their style draws the title across the top border at the application font. That title neither grows with the board nor reliably stays clear of the first radio button. I will subclass QGroupBox and have paintEvent draw a one-pixel border plus the title inside it, top-left. In fitFonts I then fit that title into the band above Opt当たり数_[0], using its y as the height. This needs fitFont to take an explicit margin, so I add an overload and keep the old two-argument form, which uses textMargin. I pass a margin of 1 for the frames. I use Frame1's first option for both frames, which assumes the two frames lay out their options alike; that is worth checking against the layout code. The button captions under the picture take a sixth of the button, and there the widget's own text margin would eat most of that sixth, so they get a margin of 0.

Menus and message boxes use QApplication's font. LayoutMainWindow already knows the screen height, so I set the application point size from ScreenFontPoints(area.height()) before sizing the window. I expect that to be the same rule the board's fonts follow, but I should confirm it.

The announcement picture has to be in front of the video. The video area is a native window, and a non-native sibling cannot be raised above a native one. So Pic当り発表_ also gets WA_NativeWindow. The other side of this is that hiding the announcement must stack it under Pic動画_ again, so that a hand marking still shows behind the video as before. That lives in the turn code.

Button pictures and the backdrop photo are currently decoded at full size and only then scaled. I will read them through readPictureAt at the target size: KeepAspectRatio for buttons, and IgnoreAspectRatio for the stretched photo. The corner-colour transparency step in buttonPicture still runs on the image it gets back.

Finally, PlayMusic and PlayVideo show a message for a path containing a double quote, which stalls a turn behind a box. Those paths should play as nothing, silently, and PlayMusic loses its owner argument. At the end of InitialiseGame, after the condition file is read, I collect AvFile[1..AvCount] and report every such name once, in a single message. Tests should pin four things: no calls to the player and no dialog for such a path during play; no message when every name is playable; one message listing each bad path when some are not; and the updated PlayMusic call sites.